The playlist dialog class names its data members with a trailing underscore (playlist_, list_, model_, songFolder_, and so on). This clashes with the C-prefixed, MFC-style naming the rest of the class follows. The mixed style makes the code harder to scan, because a member and a local or parameter of the same name are easy to confuse. I would like every member of this dialog to use the m_ prefix style consistently, in its declaration and in every source file that implements it. The dialog's behaviour and its public accessors must stay exactly as they are.

Today the dialog keeps all of its state in members that end in an underscore. Examples are the owned playlist (a unique_ptr), the active file type list, the song folder, save location and playlist name strings, and the index of the first entry of the last batch. It also keeps the widget pointers (list_, model_, songFolderEdit_, saveLocationEdit_, nameEdit_) and the controls_ map that GetControl looks up. In the content part, BuildContentPart stores the group box, info label, list, buttons, song folder edit and takeover button into controls_. InsertEntries, RefreshList, the move and remove handlers, UpdateSongFolder and SelectSaveLocation all read and write these members directly.

Nothing is broken here. The need is consistency of naming. The class name, the On-prefixed handlers and the k-prefixed constants all follow the older C/m_ style. Only the members stand apart, so a reader sees two conventions in the same class. I want the members to read as m_playlist, m_list, m_model, m_songFolder, m_controls and so on.

I'll do this as a purely mechanical rename. The alternatives would be to add accessors everywhere, or to rename only the members touched in this file. Neither works. The members are declared once in the header and used across several implementation files: the constructor and initialisation file, the content part, and the creation part, which uses saveLocationEdit_ and nameEdit_. The flash logic and toolbar code probably use them too. A partial rename would not compile, so every declaration and every use has to move together. The public getters keep their names: GetPlaylist, GetList, GetModel, GetActiveFileTypes, GetSongFolder, GetSaveLocation, GetPlaylistName and IsFlashing. Only their bodies change. Callers outside the class, tests included, should therefore need nothing.

A few details need care. Lambdas capture this and reach members implicitly. The selection-changed lambda calls UpdateSongFolder, and the drop callback calls OnFilesDropped, so they are unaffected. Any lambda that names a member directly must be updated as well, and I'll still check each one. The constructor's member initialiser for the playlist must be renamed, or the constructor would not compile. The destructor's reset of the model before the playlist goes away must keep its order. In SetContentTexts, the continuation lines of the SetHeaders call are aligned just after the opening brace. The new name is one character longer, so those lines shift by one column to keep the formatter happy. I also have to make sure no new name collides with an existing local or parameter. For example, SelectSaveLocation takes a parameter named folder and UpdateSongFolder has a local named folder. Neither collides with m_songFolder or m_saveLocation.

Beyond this file, the header's member block and inline getters change, along with the initialisation file (toolbar slot, flash timers, initializedThisRun, typeList and GetControl's map lookup) and the creation part. I'll grep the whole project for each old underscore name afterwards. That includes flashControl_, toolbarBand_, creationRunner_, transparencyEnabled_ and alpha_, so no stragglers remain in files I haven't opened yet. Comments that mention a member by its old name should follow too.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and that the existing dialog tests pass unchanged. Those tests probably go through the public accessors, and they should cover inserting entries at top, bottom, before and after the selection. They should also cover the move and remove bounds, the song folder update on selection, and the takeover into the save location. If any test reaches into a member by its old name, that test has to be updated in the same step.